The daily log can be written but not published. Today, uploading the log only posts "Upload of the daily log is not available in this version: nothing was uploaded." and returns false, so the page, the feed and the pass images stay on the local disk. The upload should copy the last run's page, feed and images with their thumbnails to the configured FTP server, and remember whatever could not be sent so it goes up later. Users also need a "Retry upload" and an "Upload all files" command. Without these, stations cannot publish their passes.

Right now UploadLog(bool) is a placeholder. It clears Messages, sets Busy, adds the "not available in this version" message, flushes, clears Busy and returns false. The logger already writes the page, the feed and the images into localDir_ under the log folder, and "Create new" already deletes a pending-upload list along with the other products. So the local side of publishing exists. Only the transfer and the bookkeeping of what failed are missing.

I want the upload to live beside the page and feed writers, in its own Upload.cpp, as private helpers of TLogger. Those helpers are Connect, ChangeDir, MakeRemoteFolders, SendFile, SendPageAndFeed, SendImage, SendRunFiles and the pending-list functions. TLogger already owns copies of the settings and of the pass, and it has the images_ list from the last run. A separate uploader class would have to be handed all of that. The public surface becomes UploadLog(keepConnected), RetryUpload, UploadAllFiles, GetPendingUploadFile(remove) and Disconnect. UploadLog, RetryUpload and UploadAllFiles each return whether everything went and leave their messages for FlushMessages at the end, so the process-information window behaves as it does for WriteLog.

Threading decides the client's lifetime. The logger is used only by the thread that made it and takes no locks. The FTP client's blocking calls pump that thread's message queue, so the client has to be created, used and deleted on that same thread. I hold it in a unique_ptr<TFtpClient> from Connect until Disconnect. With keepConnected the caller must call Disconnect on this thread. The destructor also calls Disconnect, so a forgotten connection still gets QUIT and the client is deleted. remoteStartDir_ records the server's folder after log-in and is empty while not connected, which tells Disconnect whether QUIT is needed. The port goes through TLogSource as FtpPort, defaulting to "ftp", because it can be a service name or a number. The logger copies it into a const ftpPort_ in the constructor, next to localDir_.

Edge cases are where the work is. An image can fail after the page is already up, so the unsent names go into upload.txt for the next upload. UploadLog sends the pending list after the run's files, last name first. RetryUpload sends the page, the feed and everything on the list. UploadAllFiles sends the page, the feed and every image that has its thumbnail. When nothing has been logged there is nothing to send, and UploadLog has to say so and return false without leaving Busy set. Remote folders may not exist yet, so MakeRemoteFolders creates them before the first file. Page and feed go as text and images as binary.

The existing failure test now expects "Nothing to log..." from an uploader that never ran a log, and it still checks that IsBusy is false afterwards. The old stub's definition goes away from the logger source. Tests should pin down that failed names stay in the pending list and are removed once they are sent. They should also pin down that GetPendingUploadFile(true) deletes the list and returns an empty path, and that destroying a connected logger disconnects cleanly. The callers that offer Retry and Upload all, and whoever fills FtpPort, probably still need wiring and a look.